FindField does a case-insensitive linear scan of every field on each call. Code that walks the rows usually asks for the same column name at every row, so that cost repeats per row. Repeated lookups of the same name should be cheap and still return exactly the same field as today.

Today FindField loops over fields_ and compares each FieldName() to the requested name with SameTextAscii, returning the first match or nullptr. Nothing is remembered between calls, so a loop over many rows that calls FindField for one column repeats the whole scan every time. I could build a case-insensitive name-to-index map, but that needs folding and rebuilding whenever the fields change. The real pattern is one name asked many times in a row, so a single remembered entry fits better. I keep the last name that matched and that field's Index(), and check it with a plain exact comparison before scanning. A different-case spelling just misses, falls back to the scan and replaces the entry, so results don't change. I don't record misses.

The entry must be invalidated wherever fields_ is rebuilt or emptied: DefineFields and SetClosed. Any other code that mutates fields_ still needs a look. The stored index relies on Index() equalling the position in fields_, which DefineFields gives each field when it builds them. Tests should check that repeated lookups return the same pointer and that differently cased names still resolve. After redefining the columns, a cached name must resolve to the new field or to nullptr, and after closing it must return nullptr.